The emulator's camera state is guarded by Qt's mutex types. The camera's state lock is a QRecursiveMutex, and every component takes it through QMutexLocker. The header also holds plain QMutex members for the event handler and the per-operation counts. We want the emulator's locking to stop depending on Qt threading primitives and use the standard library's equivalents. The recursive semantics the components rely on must be kept. This keeps the emulator core closer to plain C++ and makes the Qt dependency narrower. Behaviour must not change: the same state is guarded under the same lock.

Today the camera exposes stateLock() returning a QRecursiveMutex, and the live view takes it with QMutexLocker in several places. The constructor holds it while it resets the supported-streams property through the property store. Each accessor (mode, isRecording, zoomLevel, crossX, crossY, framesServed, whiteBalanceMeasured) and setLiveExposure also lock it. Recursion matters here. The constructor reaches into the property store while holding the lock, and the store's has and setValue take the same lock again. The camera's component<T>() template locks it too. Because of that re-entry the replacement has to be std::recursive_mutex and not std::mutex.

Once the camera header changes stateLock() to return std::recursive_mutex&, every caller of QMutexLocker with &stateLock() stops compiling. In this file I swap each one for a const std::lock_guard<std::recursive_mutex> bound to the reference. The address-of operator goes away, since lock_guard takes a reference. I use lock_guard rather than unique_lock because none of these scopes unlock early or hand the lock to a condition variable. Each is a plain scope guard, so the lighter type fits and reads the same as before. I drop the QMutexLocker include and add <mutex>. The QBuffer and QImageWriter includes stay.

The same edit has to happen in every file that locks the state lock: the property store, the settings record, and the test helpers that lock around handleTransaction and handleAction. The test's own EventLog mutex is non-recursive and can become std::mutex. The header's m_handlerMutex and m_countMutex are also non-recursive and switch to std::mutex. The comment that m_countMutex is kept apart from the state lock still holds. Any remaining code that still takes these locks through QMutexLocker needs a look, because it will stop compiling.

A test should show that the constructor's nested locking through the property store still works without deadlocking. It should also check that a new live view reports no stream regardless of the table default. The accessors should return their values as before when called from another thread while a transaction holds the lock. The existing capture tests that lock before calling handleTransaction cover the re-entrant path. They should pass unchanged.